Amounts of money should appear the way a German user expects: thousands grouped with dots, exactly two decimals after a comma, properly rounded, and the euro sign placed before or after according to the currency format setting. This output needs to be pinned down so it doesn't drift.

The float conversions already have coverage, including the German ffGeneral cases, but currency output has none. Its result depends on several settings at once: separators, digit count, symbol and CurrencyFormat. A mistake in any one of them would show up as a wrong price or total on screen. I'm using TFormatSettings::German() and a table of cases, which is more compact than one test per value. The loop changes only s.CurrencyFormat between rows, and each failure message prints the value, which tells me which row failed except for the two rows with value 1.

The rows need to cover the cases that actually break. Small values show that the trailing zero is padded ("2,30 €"). Larger values show the dot grouping, up to millions. 0.005 must round up to "0,01 €". -11.5 keeps its minus sign in front. -0.001 rounds to zero and must print "0,00 €" with no stray sign. CurrencyFormat 0 to 3 map to "€0,00", "1,00€", "€ 1,00" and the trailing " €" form. If FormatCurrency doesn't already handle negative zero or symbol placement this way, I'll probably need to adjust it too.